In live mode the spectrogram scrolls in jumps. A whole block's columns appear at once when the block arrives, and then nothing moves until the next block. With long blocks this is very noticeable. The picture should advance steadily through each block's time. Every column must still be drawn before the next block is analysed and when a run ends, so nothing is lost or reordered.

Today pass() has takeSlot copy each captured buffer straight into the engine's sample array behind the carry. It then calls processBlock, which does the whole block in one go: labels, RAM buffer and recording, then monoColumns or stereoColumns for every column, then the memmove that keeps the overlap. Drawing in smaller steps cannot happen while the block is copied straight into the sample array, because a later block would overwrite samples still being drawn from. So I'm adding a staging buffer, sized in setUp to BlockSize and grown only when too small. Each block is captured into it, and startBlock moves it behind the carry only after finishPending has drawn the previous block's remaining columns. The column routines take a from/to range. drawColumns tracks nextColumn_ and does the carry memmove and the linear-range display once the last column is drawn.

Pacing goes by the clock, not by a count per pass, since passes come at irregular times. Columns are due in proportion to the time since the block was taken, spread over kPaceShare of the block's duration and rounded up. If there is no clock, or that span is within kPaceMinMs, the whole block is drawn at once. tearDown must also finish pending columns. processBlock goes away from the public interface, so the benchmarks that call it need a look. A test should check ColumnCount at half time, its completion when a new block arrives, and after teardown.